Stored form layouts carry properties that the form type cannot take today: a form has no Tag, no background Color and no main menu, and edits and popup menus have no published Tag either. The skin needs tags so that its DisableTag can leave components out, and it needs some way to walk every open form. Forms should accept Tag and Color from a layout, with clBtnFace meaning the toolkit's own window colour. They should be able to show a menu bar above the client area, and the program should be able to list all existing forms in creation order.

TForm currently builds its client area inside a local QVBoxLayout that the constructor does not keep, so nothing can be put above the client later. It publishes only Name and Caption. Tag lives on TComponent, not on ComponentLifecycle, so controls like TForm, TEdit and TPopupMenu have no tag at all. I plan to move tag_ and Tag/SetTag down into ComponentLifecycle and publish "Tag" as a Q_PROPERTY on each class that needs it. Then ComponentTag can read the property from any QObject, including plain ones given it with setProperty.

For the menu I keep the layout as rows_ and insert the TMainMenu at index 0 when SetMenu is called. When it is replaced I take the old one out of the layout with removeWidget. The form does not own the menu, so SetMenu never deletes it, and setting the same menu twice does nothing. Color stores color_ and sets QPalette::Window. For clBtnFace it resets to a default QPalette instead of pinning a concrete colour, so the form keeps following the style. A registry of forms is a function-local static list, appended in the constructor and removed in the destructor. Forms() then lists forms in creation order and never holds a dead pointer. A separate shared base is not worth it, because TForm is a QWidget window, not a panel.

TCommandBar is stored as a panel, so it should derive from TCustomPanel and drop its own colour field, repainting through ColorChanged. Tests should check four things: that Forms() shrinks on deletion, that SetMenu puts the menu above the client and can swap it out, that clBtnFace clears the palette override, and that Tag round-trips through the property system.